A large temporary buffer taken from a buffer pool stays mapped in that pool after it is dropped, even when nothing later in the call will reuse a block of that size. This raises the process's peak memory. Callers such as the density-order radix sort need a way to return such a buffer's memory to the system right away and leave the buffer empty, whatever kind of buffer it is.

Today a TemporaryBuffer of Kind::pooled stays mapped in its pool after it is dropped, and the pool's mapped_bytes keep counting it. That suits the usual case, where the next temporary reuses the pages. But the radix sort in in_density_order holds two n-sized item buffers plus the result. No later step wants blocks that big, so keeping them mapped only raises the peak. I want an explicit give_back_to_system. For a pooled block it subtracts mapped_bytes_ from the pool's count while holding the pool mutex, calls unmap_block on the mapping, releases the pool reference, and resets the buffer to an empty heap buffer. For heap or mapped kinds, swapping with a default TemporaryBuffer frees the memory exactly as the destructor would, so I don't need a second copy of that logic.

The method must be noexcept and must leave data() null and size() zero for every kind. TemporaryArray needs a wrapper that also sets n_ to zero. The test should check, inside a PoolScope, that mapped_bytes and kept_bytes drop to zero and that the next allocation does not count as reused. It should also check that heap-sized and mapped-sized buffers outside a pool end up empty.